Parser error messages quote the offending word or construction name in full, so a pathological input with an enormous word produces an equally enormous message. Messages should show such a word only up to 100 characters, followed by an ellipsis. Separately, the word reader has two implementations: a plain one, and a sixteen-character-window one that is used only on x86 processors with SSSE3 and only for some character sets. Which one runs depends on the machine. I want a single word-reading path whose behaviour does not vary by processor, even if it is simpler.

Today GetWord, after its stamp and position checks, goes to ReadWordByWindow when FWindowed is set and Position + 15 fits in the text. Otherwise it goes to ReadWordByCharacter. FWindowed is computed in BuildClasses. It needs ProcessorHasSsse3, which calls __builtin_cpu_init because it may run before constructors. It also needs SplitIntoNibbles to succeed for WordChars, NumberChars and DigitChars, and that fails when a set has more than eight distinct sixteen-character rows. The windowed reader builds masks with pshufb, picks a name or number stop mask without branching, handles the point-followed-by-digit rule, and falls back to NumberRest or WordEndInWindows when a run reaches the window's end.

The trouble is that one result comes from two implementations, and the choice between them depends on the CPU, the public sets and how much text remains. A test suite on a single machine exercises only one of them for a given set, and the windowed path has several subtle spots: the length >= 15 continuation, the points mask excluding the first character, and the fallback when blanks push i + 16 past the text. Keeping both in agreement is ongoing cost and risk. The alternative the code suggests is to keep the dispatch and add cross-checking tests. I prefer to remove the windowed path: ReadWordByCharacter becomes simply ReadWord, and GetWord always calls it. The SSE2 searches elsewhere in the file stay. SSE2 is part of the target baseline wherever __SSE2__ is defined, so they need no runtime check, and I narrow the include to emmintrin.h under that macro. TNibbleSet, the three nibble members, FWindowed, SplitIntoNibbles, ProcessorHasSsse3 and the helper window functions all go. The header declarations have to follow.

The second concern is message size. RuleError appends Construction verbatim after " in construction ". RuleWordFault, UnexpectedCommand, ConstructionNotFound, SourceMismatch and the comma-expected conversion message likewise splice in whole words. I'm adding one shared helper in the text tools that returns the word unchanged up to 100 characters. Longer words become their first 100 characters plus an ellipsis. Every call site that quotes a source word then routes through it, and here that means RuleError's construction name, RuleWordFault, UnexpectedCommand, ConstructionNotFound, both words of SourceMismatch and the comma-expected conversion message.

For the ellipsis I look up U+2026 in the active code page and append its byte when it exists. Otherwise I append three points. The text is single-byte code-page text, so cutting at byte 100 cannot split a character, which is why the cut is by bytes and not by anything UTF-8 aware. The boundaries are strict: a word of exactly 100 characters is shown whole, and one of 101 is cut to 100 plus the ellipsis. Only the message changes. The error position recorded in place.Position still comes from Position as before.

Tests should pin down that GetWord gives the same types and ends as before on inputs the windowed path used to cover. That includes names and numbers longer than sixteen characters, numbers with a point near a window edge, a point not followed by a digit, words starting within sixteen bytes of the text's end, and custom sets that would not have split. For messages, tests should show that a 100-character word appears whole and a 101-character word appears as its first 100 plus the ellipsis character. They should cover both RuleError's construction text and one source-mismatch message.

Performance of long-name scanning probably drops somewhat. Measuring that is a follow-up rather than a reason to keep two paths.